Filling the unvisited samples after a sweep is slower than it should be on large plots. For every unvisited sample inside the radius, the nearest-verdict lookup recomputes km distances over the whole neighbourhood window, even when a visited sample sits right next to it. The fill also builds a separate list of pending fills before applying any of them. The fill should run faster and use less memory while producing exactly the same verdicts and paint calls as now, including which of two equally near samples wins. Filled samples must still pass nothing on to later ones.

At present, NearestVerdict works out the sample spacing in km across and up on every call. It then walks all offsets within kReach in row order, computes a squared km distance for each visited neighbour and keeps the first strictly smallest one. The window is always scanned in full, though the answer is usually one of the closest offsets. The spacing and the distance ordering depend only on the setup, so they are the same for every sample. FillUnvisited collects every fill into a vector and only writes cells afterwards, so that a filled sample cannot act as a source for a later lookup.

I plan to compute the distance ordering once, in the constructor. Every offset in the window gets its squared km distance, and the offsets are sorted nearest first. NearestVerdict can then return the first usable neighbour it meets. Tie-breaking has to match the old scan. The old code kept the first nearest in row order, because it used a strict less-than comparison. A stable sort over offsets generated in that same row order keeps equal distances in that order. When nLon or nLat is zero the spacing is zero and many distances tie, and stability handles that case too. Out-of-grid offsets are still skipped.

To drop the pending-fill vector, I write fills in place, and each filled cell needs a mark the lookup can recognise. I store a filled verdict as the verdict plus kFilled. The lookup reads the raw cells and ignores anything at or above kFilled plus kHidden. At() strips the mark, so outside callers still see plain verdicts. This assumes real verdicts stay well below kFilled, which probably still needs a check against the colour index range. When no usable neighbour is found, the cell stays kUnvisited and nothing is painted, as before. Painting still happens only for verdicts of zero or more.

A test should compare fill results against a brute-force nearest search on grids with holes. It should cover ties and unequal km spacing across and up, samples near the grid edges, and samples with no visited neighbour within kReach. It should also check that a filled sample never feeds a later one, and that At() returns unmarked verdicts after the fill.